Reading a value from a recordset still relies on an implicit, process-wide regional setting when a field is turned into an integer or text. Conversions should instead follow the regional configuration of the session or connection that produced the data. That way two sessions with different locales in the same process each read their own data correctly, and tests stop depending on hidden global state. The test files that count rows need to follow the new requirement.

These tests read COUNT(*) results through rs.Dato("n").AEntero() with no arguments, so the conversion uses whatever regional settings the value picks up implicitly. Across the project the value conversions (AEntero, ATexto) are probably moving to take the regional settings explicitly. I can see other callers switching to sesion.Sistema().regional, or to enlace.Sistema().regional and conexion.Sistema().regional where only a connection is at hand. Once the no-argument form is gone or deprecated, this file has to pass the settings too. Otherwise it either won't compile or keeps depending on a global.

In the transaction and batch-in-pieces tests, every count is opened on sesion.Principal(), and sesion is available. So the natural source is sesion.Sistema().regional, which matches the neighbouring test files. I could go through sesion.Principal().Sistema() instead, as the helper functions that only receive a link do. Here that adds nothing, since the session owns the system. Integer counts shouldn't actually vary by locale, so the expected values stay the same: caso.monedas and 0. The assertions pin down that row counts after rollback or commit are unchanged under explicit regional conversion. I should still check whether other tests in this file call AEntero or ATexto without arguments.